The SQL scanner copies the whole command text every time it is started on one, and it stores every character of each symbol it reads. With a very long command text, or a very long name, this doubles memory use for no gain. The scanner should read the caller's text where it lies. A caller should also be able to cap how much of each symbol is kept, while still consuming the whole token.

Right now `TDBXSqlScanner::Init` assigns the incoming `std::u16string_view` into an owned `std::u16string FText`. So every command text is copied before any scanning happens. Then `ScanQuoted` and the identifier and number loops in `NextToken` push every code unit into `FSymbol`. A long command text costs a full copy, and an absurdly long quoted name is stored in full even when the caller only wants to look it up and quote it. The JSON reader is already being changed so that long strings are handed over rather than copied. `ChooseServerMethodText` now takes its text by value and `StripCallKeyword` returns a view into it, so the scanner is the remaining copy.

I will make `FText` a view, and the header comment will say that the text must outlive the tokens read from it. Callers that pass temporaries still need a look. I will also route every symbol append through a small `Keep` helper. It stops storing once `FSymbolLimit` units are held, where 0 means no bound, but the position still advances past the whole token, so tokenization does not change. The doubled-quote escape inside a quoted name also goes through `Keep`. Tests should pin down three things. With the limit set, a quoted name longer than the limit yields a truncated symbol and the next token is still correct. A doubled suffix counts as one kept unit. A limit of 0 keeps everything.